Today, whether a string written into a CGI page gets HTML-escaped depends on each caller remembering to escape it. Callers sometimes escape names and paths by hand and sometimes forget. Error pages, titles and printed values should treat request-derived text and the program's own markup differently in a way the type system enforces. That way an unescaped name cannot slip into a page.

Right now CgiRequest::errorPage takes plain Text for the title and message. It formats the header with Text::format and writes the message raw. Nothing in the signature says whether those strings are already escaped markup or raw text from the request. The page layer has the same gap: fatal and warning escape their arguments through escapedArg, while other callers call escapeHtml by hand. I am moving the page layer onto a Markup type. Markup::format escapes outside text arguments but not Markup or string literals, and print, writeHead and errorPage now take Markup. The plain request error page has to follow, so the page layer's override keeps the same signature. I am not escaping inside errorPage itself, because titles and messages are often built from message tables that contain tags. Escaping them there would double-escape or break them.

With the new type, errorPage formats the title with Markup::format and writes message.view() directly. It still skips coding conversion, as before. The header include has to bring in markup.h. Subclasses and callers that pass Text need a look; they probably fail to compile until they are wrapped as Markup or formatted. A test should check three things. First, a title with "<" passed as Markup appears unchanged. Second, a plain Text argument formatted into a message comes out escaped. Third, the fixed page framing is unchanged.